The window layer reaches up into the drawing layer. Window records hold a drawing-layer device context, window creation and test reset register and unregister DCs with that layer, and the window headers pull in raster types. Device contexts should belong to the window layer, and the drawing layer should keep only what it needs per DC: pen, brush and position. Tests also need a way to forget every pen and brush between runs. Asking for a Windows stock object the subset lacks, such as a stock font or DC_PEN, should be reported instead of quietly returning NULL.

Right now the drawing layer owns a DeviceContext struct. It holds a back pointer to the platform window, the pen, the brush, the position and an own flag, and the drawing layer tracks live DCs in its own set. The window code builds CS_OWNDC contexts itself and calls ResetDeviceContext and RegisterDC on them. ResetWindows walks every window to call UnregisterDC. The window header forward-declares the drawing-layer type and includes the raster header just to get Surface and ClipRect. So the lower layer depends on the upper one.

My plan is to move the DC and its live registry into the platform layer, using core/device_context.h, and give it a polymorphic drawing-state slot. The drawing layer fills that slot with DcState, which carries pen, brush and position. Its destructor drops both selections, so selection counts follow the DC's lifetime and no caller has to release them by hand. Forward-declaring the drawing type, as today, would keep the dependency in place.

StateOf does a static_cast, so every DC's state must be a DcState. The window side has to build one for each DC it makes, and I still need to check how it reaches NewDcState without depending on the drawing layer. The new reset that clears pens and brushes is only safe once the DCs are gone, because their destructors touch the objects' counts. ResetWindows must therefore run ResetDeviceContexts first.

For GetStockObject, numbers 10 through 19 go to Unsupported. Nine, negative numbers and anything past 19 still return NULL. Tests should check three things: selection counts fall when a DC is released or its window dies, an own DC keeps its state between uses, and StateOf returns nullptr for stray values.